Counting how often a character occurs in a string is done by hand with the same loop over the vectorised search in more than one place, such as the document memory estimate and CRLF normalisation. That duplication should go, so every caller counts one shared way and stays fast.

Today EstimatedDocumentMemory counts LFs by calling IndexOfCharacter from zero, then again from one past each hit, and adds one per hit to a starting value of 1. NormalizeToCrLf, when the text has no CR, runs the very same loop to find how many characters it will add. The loop is short, but writing it out twice invites small slips, and any fix has to be made in each copy. I plan to add a small inline helper next to IndexOfCharacter that runs that loop and returns the count, then have both places call it. The line estimate becomes 1 plus the LF count. The result is the same as before, an empty string included, where no LF is found and the estimate stays 1.

The CR loop stays as it is. It does more than count: for each CR it checks whether an LF follows, so it cannot be expressed as a plain count. A test should check the helper on an empty string, on text with no match, with the character first and last, and with runs of it. The line estimate should also stay the same for LF, CRLF, lone-CR and mixed text.